When a project is opened, the title page's fields can only be set one by one. The document has to know their file order and how a part-way read stops. The title page should take a project's title fields in file order as one whole, including a partial read, so this rule is kept in one place and can be tested there.

At present the title page header offers only single-field setters: logo path, company, author, date on or off, date and comments. The document's TransferProjectIn applies read.Project.Title through a ladder of "fields >= n" checks, driven by read.TitleFieldsRead. The rule that only fields read completely are taken, in file order, is kept in the document. The page cannot be tested for it alone. I want TitleDlg to own that rule through one setter that takes a TitlePageData and a field count defaulting to 6, which is all of them. It applies the same six setters, in the same order, with the same thresholds. The single-field setters stay public, and their comment now points at the whole setter. The document's ladder then becomes a single call.

Edge cases: a count of 0 changes nothing. A logo path that fails to load still leaves the old path, as SetLogoPath already does. A test should set one full project, then a second one with each count from 0 to 6. Each field shown should come from the second project only at or past its position. No messages should appear.